Tests repeat the same conversion steps by hand. One test calls the draw and rebuild steps directly. Another must catch a failed rebuild itself to tell it apart from run errors. The shared test helper should cover both cases, so tests stop duplicating this logic and its includes.

Today the load-and-convert test helper runs LoadProject, then RenderScreen, then ReconstructCharset, all in one function. The reader test loads its workspace a different way and then needs only the last two steps. It calls them itself and pulls in convert/render.h and convert/reconstruct.h just for that. The temporary-files test wraps the helper and catches ConversionFailed next to RunError so it can record "conversion failed". That is why it includes convert/conversion_failure.h.

I'll split the draw-and-rebuild pair into its own inline function and have LoadAndConvert call it, so the order stays in one place. I'll add a variant that returns false on ConversionFailed and true when the conversion completes. It lets RunError escape, because the temporary-files test still needs to catch that and name the error kind. A plain bool is enough, since the caller only sets one string. The helper header now includes conversion_failure.h. Callers can drop their convert includes and use the helpers. Unrelated test files also drop a platform/error.h include, which probably wasn't needed. The existing expectations pin this down: the error kind names, the leftover-file count, and the bitmap values after drawing.